Saving connection profiles can lose data. When an OK saves a profile but the connection then fails, the drop-downs do not show that profile yet, and the next OK or deletion writes the file from the drop-downs and drops it. A profile file that cannot be read whole, because a record is damaged or it was written under another passphrase setting, gets rewritten from the part that was read, and everything after the fault is gone for good. Saves and deletions should build on what the file actually holds. An unreadable file should be kept unchanged under another name, and the user should be told where. The warning about a password that cannot be stored should also tell a new profile apart from a new password for a saved one.

Today `ProfileMenus::SaveProfiles` builds the records to write by walking `m_profiles`, the list behind the drop-downs. It matches the dialog's user and database case-insensitively to decide whether to update an entry or append one. That list is loaded at start and reloaded after a successful connection, but the OK path saves before the connection is tried. So a profile written by an OK whose connection fails sits in the file and not in `m_profiles`. The next save writes the file from the stale list and silently removes it. Deletion has the same problem, and `lastProfile` ends up counting positions in the list rather than in the file.

I want every rewrite to start from the file: load it, apply the change (update, append or delete), and write it back. `lastProfile` then becomes the position of the record in what was actually written. I considered reloading the menus after every save instead, but that only narrows the gap. The file is the only thing that is current, so it should be the source. The positions have to allow for records that `ProfileFile::save` skips. I plan to map each input record to its written position, or to -1 when it was skipped, and collect a note for each skipped one.

Reading first raises the harder case: the file loads only partly. `ProfileFile::load` returns the profiles read before a fault plus an error text. Writing just those back would discard the rest for good, and that includes a file that reads as garbage only because the `ProfilePassphrase` setting changed. So when the load reports an error, I keep the file aside byte for byte under a new name and warn the user. The warning gives the fault and the native path of the kept file, and says that a new file was started with the profiles read before that record. A second unreadable file must not overwrite the first one kept, so the second name has to differ: the test expects `.damaged`, then `.damaged2`. If the load throws outright, the save is refused with a message naming the file, rather than writing over something unread.

For a password that cannot be stored (one containing "@"), a new profile keeps the old wording, "could not be saved", and `lastProfile` stays where it was. An existing profile whose new password is rejected is a different case. The saved entry stays as it was, the message says the new password was not saved and that the profile keeps what was saved before, and `lastProfile` points at that entry. The password itself must never appear in the text.

The tests in this file need updating. `unwritableProfileIsReported` becomes data-driven with both cases, and it compares the whole message text and the unchanged stored list. `savesBuildOnTheFile` makes a failing connection to "fakedown" and checks that hr is in the file, that the menu still shows only scott@fakedb, and that `lastProfile` is 1. Then either an OK for ann gives three records with `lastProfile` 2, or deleting scott through the dialog gives just hr with `lastProfile` 0 and both drop-downs showing hr@fakedown.

`unreadableFileIsKept` writes raw record bytes itself using `encodeRecordText` and `keyFromPassphrase`, so it needs `ProfileCodec.h`. It also needs `Q_DECLARE_METATYPE(conn::TProfile)` for the data columns. It covers a damaged second record ("Record 2") and a file read under a different passphrase ("Record 1"). For each case it checks the kept file's bytes, the new file's contents, `lastProfile`, and that the connection is still made. Then it appends junk and checks that a second save keeps the file as `.damaged2` and leaves the first copy untouched.